When a command changes one thing in a file's tag, such as the artist, the write still replaces the whole 128-byte trailer. The only exception is a single switch for the genre byte. Anything the command did not mean to touch gets rewritten from our copy of the row. That includes the title, the comment, the track, and a genre byte another program put there. What should happen instead: when a file already has a trailer, each command writes only the fields it actually changes and leaves every other byte as the file holds it. A file with no trailer still gets the whole record appended.

Today the low-level writer takes a `NoGenre` choice, `Write255` or `KeepFileByte`, and threads it from `skriv_tag` and `WriteJob` through `place` into `placeTrailer`. That choice covers only one byte. Every other field is always taken from the record. So a command that edits one column writes all of them, and any field we read imperfectly is written back in its altered form. That covers a text cut at the field's width and bytes we do not model. The genre flag is a special case of a more general need: saying which fields of the record go over the existing trailer.

I am replacing the enum with a field mask, `Fields`, that defaults to `field::kAll` so existing callers keep full writes. This file mostly just passes the mask along. `place` takes it and hands it to `placeTrailer`. `skriv_tag` and the batch `skriv_tags`, on both the first pass and the `again` retry path, take it from the job. The real work is in `placeTrailer`, which must merge only the masked fields into the old 128 bytes. It must also still append the whole record when there is no trailer, and the header comment should say so. I prefer a mask over adding more enums per field, because the command layer can then build it per row.

The callers have to change too. `writeRows` drops its single `noGenre` argument. Each `Plan` fills in the fields it writes alongside the updated row. `recordFor` should carry `track`, because a mask that includes the track needs it in the record. After the write, the row should read the way a fresh listing would read the file, not the way the command asked.

Tests should pin down several things:
- With everything but the genre in the mask, the file's genre byte survives whatever it was.
- The `offset`, `old`, `out` and fingerprint results stay consistent for both the single and batch paths.
- Reading maps byte 0 to genre 0, and maps 116 and 255 to -1.